Recovering files from a disk image has three problems today. When the image file is cut short, sectors past its end are counted as simply "unreadable", so the report cannot tell a truncated image from a bad source. Sparse runs in a source file come out as written zeros, so the saved copy can take far more space than the source does. And a file that fails part-way through writing, for example on a full disk, is left on the target looking like a good copy. I want truncated-image shortfalls reported as their own failure reason. I want sparse runs kept as holes where the target allows it. I want files that could not be written whole removed.

At present `ReadSourceSectors` reads a piece in one call. When that fails, it retries sector by sector, fills what it can, and returns false if any sector failed. It gives no reason for the failure, so `CopySectors` can only set `unreadable`. The image reader below it apparently knows when a read stops at the end of the image file. That layer gains a thread-local `lastReadStoppedAtImageEnd`, and I can ask through `LastReadStoppedAtImageEnd()`. I'll add an optional `bool* pastImageEnd` out-parameter, defaulting to null so other callers stay as they are. I'll set it when either the single-sector read or any failing per-sector retry stopped at the image end. The query has to happen right after the failing `ReadSectors` call, because a later successful read may reset it.

`CopySectors` then hands the flag to a new `NoteSourceShort`. That sets `beyondImageEnd` or `unreadable`, never both for the same piece. `Finish` counts the file as failed when `beyondImageEnd` is set, and `SaveOutcome.beyondImageEnd` gets its own counter. The code that prints the outcome summary will need a look so the new count is shown.

For sparse runs I'd rather not write zeros. I'll add `SkipZeros`, which marks the file sparse once through `OutputMarkSparse`. On Windows that is FSCTL_SET_SPARSE; on POSIX it is a no-op because holes come for free. Its result doesn't matter, since a target that can't keep holes just stores zeros. The skip itself is deferred. `pendingHole` collects the bytes and `holes` counts them for progress, so `ShowProgress` uses `written + holes`. Before the next `Write`, `PassPendingHole` seeks forward with `OutputSkip`. Deferring lets adjacent skips merge into one seek. It also leaves the awkward case to be handled once: a file that ends in a hole. A seek past the end doesn't lengthen the file. So at close, `EndAfterHole` passes any pending hole and calls `OutputEndHere`, which is SetEndOfFile on Windows or ftruncate at the current offset on POSIX. `CloseWithTimes` must run this before setting the times, because changing the length moves the last-write time. `Close` runs it too, so a file closed without times also gets its end set; after `CloseWithTimes` it does nothing, since `pendingHole` is zero or `notCreated` is set by then. A failed seek or truncate sets `notCreated`.

The third problem is a partially written file left behind. I'll keep the path the file was actually made at as `madePath`. That may be a duplicate-copy name rather than `start.path`, so every successful `Create` branch sets it. In `Finish`, when `notCreated` is set and a path was made, I'll delete the file with `OutputDeleteFile`. This goes before the duplicate-skipped early return, so a half-written file never survives. The `notCreated` comment in the outcome block changes to say none is left. The delete only happens after `Close`, since `Finish` closes first, and Windows needs the handle gone before it will delete.

There are edge cases to watch. `SkipZeros(0)` returns true and does nothing. A cancelled run stops through `KeepGoing`. `OutputSkip` refuses counts above INT64_MAX. `EndAfterHole` does nothing once the handle is gone or `notCreated` is already set, so a failed file isn't touched further before deletion.

Tests should cover these. A file whose runs fall past a truncated image's end should count as `beyondImageEnd`, not `unreadable`. A file ending in a sparse run should have the full logical size and read back as zeros. A hole in the middle should be followed by correct data. The last-write time should match after a trailing hole. A write failure mid-file should leave no file at either the original or the copy name. Progress should reach full on files that are mostly holes.